Several files in the frame window, toolbox manager and status bar control code wrap long expressions inconsistently. Some break a ternary after the condition with the second branch hanging under the first. Some split function signatures one parameter per line even when they would fit in fewer lines. The layout should follow one consistent style within the project's line width, so that the code reads uniformly and future edits produce less noise from reformatting. Behaviour must not change.

In ZfxFrameWindow::RebuildBars, three statements are wrapped by hand. The factory lookup breaks inside the ternary, with the module fallback aligned under the document branch. The `left` computation splits the comparison before ZFX_OBJECTBAR_LEFT. The SetControl call puts the whole conditional after `id,` and splits it at the colon. The code works, but the wrapping does not match what a consistent formatter would produce. Similar hand-wrapped forms appear in the toolbox manager and in the CreateImpl signatures, so the whole set should be brought into line together.

My approach is to rewrap only. Where the whole right-hand side fits on its own line after breaking at the `=`, I break there: the factory declaration and the `left` bool. For the SetControl call, the ternary still needs two lines, so I keep the first argument on the call line and move the conditional onto the next line. The condition and the first branch then go on the next line, with the `:` branch aligned under `?`. The alternative would be local variables or helper functions to shorten the lines. That would be a refactor, and it would blur a change meant to be purely cosmetic.

Nothing semantic moves. The operands, operator precedence and the fallback to ZfxStatusBarControl::CreateImpl stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter check over these files should report no differences afterwards.